A full reset of the program's state does not actually return everything to its start values. The random generator's state, the current drawing target and the body projection sit in private file-scope variables that the core reset never reaches. A test or the companion app that resets between runs can therefore inherit a leftover seed or surface. All of the core's process-wide state should live in one owned place, one call should clear it, and the header should say where every other layer keeps its own state.

Right now the core header declares only gView and gRun, and resetCoreState restores just those two. The body projection lives in an anonymous-namespace pointer in the display code, and setBodyProjection writes to that pointer. The view surface is a file-local current pointer that falls back to a discard surface. The random state is probably another hidden static, since tests read it through randomState(). None of these are reached by resetCoreState. I'll add a RandomState with a 64-bit state starting at 1, and an OutputState holding viewSurface and projectBody, both defaulting to nullptr. Both become globals next to gView and gRun, and resetCoreState value-initialises them too. Hiding the pointers behind more reset functions would also work, but plain structs follow the existing gView/gRun pattern and make the reset a single assignment each.

BodyProjection has to move into this header so OutputState can name it. That means including core/body.h and forward-declaring DrawingSurface. viewSurface() must now map nullptr to the discard surface when it is read, not when it is set. After a reset, a projection of nullptr means bodies are not drawn. Tests that draw have to set it again with setBodyProjection(&plotBody) after resetProcessState, including in the middle of a test that resets. Tests should check that after a reset gRandom.state is 1, both output pointers are null, and drawing goes nowhere without crashing.